The task pool header mixes engine rules with the game's own table of task ids and slot numbers. Callers also read a tagged task's position through an untyped pointer and a helper. I want the game table kept apart and positions read as typed fields, so the engine stays generic.

Today this story test walks the object slots from kSlotObjectsFirst up to kSlotObjectsEnd. For each live slot it fills three floats through TaskReadPosition on the raw slot data. It then checks that the map cell at x and z is open ground carrying the slot's tag. The pool header now gives every followable record a common head with live and x, y, z. TaskFindByTag returns that head, so the old position helper probably has no more callers and can go. The slot and id enums move out of the engine header into the game's tasks header. That means this test has to include data/tasks.h to keep using kSlotObjectsFirst and kSlotObjectsEnd.

I read the object's position by taking the slot's data as a TaskHead through TaskData and using its x and z fields directly. This works only if every kind placed in those slots derives its record from the head. People and other objects need a look to confirm that. The test should keep asserting that each object lands on a valid cell with a tile at or below kTileWallAbove and the matching event tag. If a record kind does not start with the head, its cell lookup will be off, so this test should catch that.